Several things in the main window behave poorly. Save As writes the record into GameData whatever folder the user picks, and the caption keeps the old name. Choosing Save As before any match has been played still opens a dialog instead of saying there is nothing to save. Help should open the program's own help file at its contents page, and after it closes the keys should work for play again. While a match runs, Load should look unavailable, and the disabled level selectors should look greyed instead of staying bright white. Ticking AutoTwin should give a visible sign that it is on, and Up should count as a drop key. Together these keep the window honest about what it will do.

Today the Save As path ignores the folder part of the name the dialog returns. It takes the base name and writes it under GameData, and it leaves the caption as it was, so the title still reads "Autosave.DBD ( D…". A user who browses somewhere else gets a file they cannot find, and the window never says what the match is now called. I want the file to land exactly where the user points, with ".DBD" appended, and the caption to start with that name, for example "対局 one.DBD ( Da". GameData should stay empty in that case. The filter text also changes to "TrueDalu BattleData(*.DBD)", without the space before the parenthesis, so the constant kRecordFilter and the test's expectation move together.

Save As before any match is the edge case here. There is no record, so it should report "There is no record to save yet…" through the host, with exactly one error, no directory request and no file. A dialog that opens and then writes an empty record would be worse than the message.

The Load refusal during a match already works, since no dialog is asked for. But the menu item stays enabled, so it looks usable and then does nothing. I'll disable kLoad while MatchRunning. The test should check isEnabled before it triggers, and should still confirm that no directory was asked for. The level selectors get the same treatment. Their stylesheet forces white on black, and Qt's disabled palette cannot show through that, so a disabled selector looks exactly like an enabled one. A `QComboBox:disabled` rule with a dark grey background and mid-grey text fixes this. The test grabs selector 1 during play and requires that no pixel's grey value reaches 200. That checks the look itself rather than a flag.

AutoTwin needs a visible notice, a label that reads "AutoTwin is on" whenever the flag is set and is hidden otherwise. I'll give the window an AutoTwinNotice() accessor so the test can check it. One edge case matters: AutoTwin can only be ticked while EditMode is on, but if EditMode is then switched off, the user must still be able to untick AutoTwin, and the notice must go with it. The test walks through exactly that sequence.

For Help, the window should open the form on cfg.AppDir + "DM_help.tfh", the program's own file, and its first page should be titled "目次 / Contents". The form is modal, so the test drives it from a single-shot timer that reads the store's HelpFileName and the current page title, then accepts. Afterwards the host must show no errors, and the key catcher must get focus back, which I'll wait for with QTRY_VERIFY_WITH_TIMEOUT. Losing focus to the dismissed dialog would leave the player's keys going nowhere. How the window builds the form now, given the new coach controller in the constructor, still needs a look so that focus returns through the same path as the other dialogs.

Finally, the key map used to return 0 for Qt::Key_Up, which left the arrow dead. Up should map to vk::kUp so it can serve as a drop key, and the KeyMap test changes its expectation to match. Anything in the steering code that treats kUp should probably be checked so the new key does not start doing something unintended.